Loading a fault rule set checks each rule's name against every earlier rule, so the duplicate-name check grows quadratically with the number of `[[rule]]` entries. Large generated rule files should load without that cost. The error for a duplicate name must stay exactly as it is: same text, same earlier rule number, same source position.

Today `RuleSet` appends each parsed rule to `set.rules` and then loops over all earlier rules comparing `name` strings, failing at the first match with the earlier rule's 1-based number. That is O(n²) in the rule count. There is also a `names` vector of node pointers that is never used. I'll keep a `std::unordered_map` from name to rule number and use `emplace`. When the insert fails, the existing entry already holds the first rule that used the name, which is exactly what the message reports. Because the scan stopped at the first match anyway, the message stays identical. I only look up the `name` node on the failure path and keep falling back to the table's source when the key is missing.

The case I want a test for is a clash with a default name. Going by the existing tests, a rule without `name` probably gets "rule N". So if an explicit "rule 2" comes first, the unnamed second rule must be reported against rule 1. It must also point at the table itself, since it has no `name` key. The existing duplicate rows should pass unchanged.